Two test fixtures each keep their own copy of the code that packs MIDI messages into an event list and dispatches it to the plug-in. They also each declare their own MIDI struct, and only one of the two carries a frame offset. I want one shared way for tests to send MIDI through the test rig, so these copies stop drifting apart.

Right now this MIDI-learn fixture declares a local Midi struct with status and two data bytes. Its Send builds a VstMidiEvent array plus a byte buffer sized for VstEvents with one pointer per event, since the host's list holds more pointers than the record declares. It then calls SpineTestHost::Dispatch with effProcessEvents. The PluginMidi fixture has almost the same code, but it also sets deltaFrames from its own Event struct. That duplication is the cause: any fix to the list layout has to be made twice. A new test would probably copy it a third time.

TestSynth already owns the effect and has SendNotes, so it is the natural home for this. I'm giving it a nested Midi struct whose delta defaults to 0. That lets brace-initialised three-field messages here keep working, and the other fixture can still set a frame. Both fixtures then alias the type and forward to mRig.SendMidi. This fixture never set deltaFrames, and its records were memset to zero, so a default of 0 keeps its behaviour the same. Both fixtures must still include TestSynth.h and keep an mRig member; that needs a check. The existing MIDI-learn and delta-timing tests should still pass unchanged.